The window-state setup code still uses the old form-style names: an event-style load function, Italian field names for the triangle's corners, and capitalised surface and event calls. These clash with the rest of the code, which now uses plain descriptive names. Readying a state also takes two separate steps, setting the stack floor and then placing the corners, and a caller that forgets the first leaves the stack floor unknown. I want descriptive names throughout and a single way to ready a state the way the window does.

Today Form_Load only fills state.vertici from the surface's ScaleHeight and ScaleWidth. The base sits 10 units above the bottom and 10 inside the sides, and the apex sits 10 below the top. It leaves stackFloor at its default of 0, which means "bounds unknown". Callers such as the bench set stackFloor from stackFloorOfThisThread themselves and then call Form_Load. I rename Form_Load to placeTriangleCorners and vertici to triangleCorners, and I switch to the new scaleHeight and scaleWidth surface calls. The corner arithmetic stays exactly as it is. I also add a loader that sets the floor from this thread and then places the corners. I keep the two separate rather than folding the floor into corner placement, because the floor belongs to the thread and not to the surface. The bench already computes it itself before calling the corner function, so that path has to keep working.

Order matters. The floor is set first, so if placing the corners raises, the floor is already in place, and the header comment has to say so. The header declarations, the comments that mention DoEvents, the bench's call site and the other callers of the old names all need updating. stackFloorOfThisThread is defined further down the file, so its header declaration must be visible before the loader uses it. A test should check that the loader leaves stackFloor equal to stackFloorOfThisThread() and the corners equal to what placeTriangleCorners gives. It should also check that the floor is still set when corner placement raises, if sizeCell can make it raise.